Preset names typed in the browser or the save window are quietly changed. "Pad: Soft" becomes "Pad Soft", and "Pad 1.2" loses everything after its last dot, so it can overwrite "Pad 1.olp". Names should be kept exactly as typed, or refused with a message that gives the reason. This applies to preset renames and to new bank and category names.

Export should write its archive only where the user picks in a file dialog. It should leave nothing in a temp folder, and nothing at all when cancelled. It should ask before replacing a file, naming it.

Import should accept any archive name, including "~.zip". It should report damaged archives clearly. When no editable preset root exists, it should say so before any dialog opens.

Today the name handling cleans the name rather than checking it. Renaming "Pad" to "Pad: Soft" in the cell editor ends up as "User/Pad Soft.olp", and the save window turns "Kick: Hard" into "Kick Hard". Worse, in the save window "Pad 1.2" resolves to "User/Pad 1.olp": whatever follows the final dot is probably being read as an extension and replaced. The overwrite question then asks about the wrong file, and answering OK replaces a different preset. The fix is to stop rewriting names. A name is either used byte for byte with ".olp" appended as text, or refused, with the refusal shown in the status line and in a message box.

I prefer refusing to sanitising. Once a name has been silently changed, the user cannot find the file, and two different names can collapse into one. The rules the tests pin are these. Path separators "/" and "\\" are refused with "cannot contain any of". Line breaks are refused. A leading dot is refused. A name longer than 200 bytes is refused, while exactly 200 is accepted. Odd but harmless names such as "Trail. ." and "Pad 1.2" pass. Each message starts with "Preset names cannot", "Bank names cannot" or "Category names cannot", depending on the field. So one validator should serve the rename path, the new-bank path and the new-category path. The tests need to build expected paths with string concatenation rather than getChildFile, so that trailing dots and spaces are not normalised away in the check itself.

Export currently works in two steps. getExportArchiveFile names an archive, writePresetArchive writes it, and finishExport moves it to the chosen place. The first write probably lands in the temp folder, and a cancelled choice can leave it there. I want export to write once, straight into the destination, from an in-window file chooser, exposed on the browser as fileChoice. The store then needs only getExportFileName, getExportDestination and exportArchiveTo. getExportDestination appends ".zip" rather than swapping a ".txt" suffix, for the same reason the names are kept whole. Given a folder, it uses the suggested name.

The dialog must satisfy several checks. It first opens at the user's home directory, with "Tumbalo User Presets.zip" in an editable name box. Later it opens in the last folder used. Cancelling, pressing Escape, or closing the browser while it is open all count as a cancelled choice. Replacing an existing file raises an alert whose text contains the full path, and Cancel leaves the old archive untouched. Throughout, no zip may appear under GlobalSettings' temp folder, and the chosen folder must hold exactly one entry afterwards.

The same chooser handles import, so two edge cases need care. A file named "~.zip" must resolve to the file in the current folder, not to home-directory expansion, and the Choose button must be enabled for it. A truncated archive must produce "Preset archive is damaged or is not a zip archive". When every root is non-editable, the import button should refuse with "No editable preset root" without ever opening the chooser, so that the refused-actions table covers it too.

Besides the browser tests, the save-window tests change in step. They now expect "Kick Hard 1.5" to stay whole and the overwrite alert to name "User/Pad 1.2.olp". The archive tests move to exportArchiveTo. The pattern-name tests gain the new good and hostile names, and it still needs a look whether those use the same validator.